Sounds decoded into memory for the sound engine are kept at each file's own sample rate. A 48 kHz or 96 kHz file ends up at a different rate from the engine that mixes it. Decoded sounds should instead come out at the engine's rate, whatever rate the file has. Content above half the engine's rate must be filtered out rather than folded back as audible aliasing. A file already at the engine's rate should come through sample for sample. Lengths, positions and durations should count engine frames.

Today `DecodedSound::open` sets `m_rate` from the reader's sample rate and `m_frames` from its frame count. `decodeUntil` reads chunks straight into `m_samples`. When the file has more channels than kept, it reads through `m_scratch` and copies the first `m_channels`. So a sound's frames are the file's frames, and anything mixing it at the engine's rate either needs to convert on the fly or plays it at the wrong speed. Naive per-voice rate stepping would also let high content, such as 30 kHz in a 96 kHz file, alias down into the audible band.

I'll resample once, at decode time, with soxr in HQ mode, linear phase, so the filter delay is compensated and the sound still starts on frame zero. `m_rate` becomes `AudioEngine::rate`. I keep `m_fileRate` and `m_fileFrames`, and set `m_frames` to the rounded conversion of the file length, at least one frame. A file at the engine's rate bypasses soxr entirely, so its samples stay exact. The read-and-keep-channels logic moves into `readFile` so both paths share it. `resample` feeds chunks through `m_input` and, with a null input at end of file, flushes what the filter holds. Its output is clipped to `m_frames`, because the rounded length may not match soxr's count exactly. A file that turns out shorter than announced leaves the rest silent. If `soxr_create` fails, I warn and drop the resampler. The soxr handle needs a custom deleter, since the header only forward-declares `soxr`.

Tests should pin down several things. The reported rate, channels and rounded length must be right. Duration must match within half a frame. Output should match a tone generated at the engine's rate, apart from the fades. A tone above the engine's Nyquist limit should be removed, with no alias heard at its folded frequency. A file at the engine's rate must come through unchanged. The tests should also cover the decoding thread's tail, so the long file is checked as frames are published.